This benchmark program, like the other benchmarks and the application itself, can run its measured SSE code in a CPU vector state left dirty by Qt start-up, which probably skews or slows the timings. I want every entry point to start its real work from a clean vector state, so numbers stay consistent between runs and programs.

Right now main sets up the temporary config and runtime directories, builds the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Building the application object loads platform plugins and possibly driver code, which probably uses wide vector instructions and leaves the upper register halves dirty. Later non-VEX SSE code, including the measured loops, may then pay transition costs that have nothing to do with the code under test. I will clear that state once, right after the application object exists, through a helper in model/base/VectorState.h. Clearing it earlier would not help, because construction is what dirties it. Patching individual hot loops would spread the fix thin and could miss some.

The same call belongs in every main: the application, the OpenGL benches, which make it before TOpenGLCtrl::CheckPlatform, the other QApplication benches, and the offscreen QGuiApplication benches. I still need to check that the helper does nothing on CPUs or builds without that vector state. A direct test is hard, but a check that the call runs cleanly on the build machine is worth having.